The Wayland session test, which re-runs itself as a child process inside a headless weston compositor, fails intermittently on Qt 6.4. The child sometimes aborts inside libwayland with a wl_proxy_unref assertion. This happens when Qt's Wayland event thread and the main thread release the same proxy at the same moment, a race that later Qt versions fix. These aborts make the test flaky even when the code under test is correct. The test should tolerate this specific library crash by running the child again a limited number of times. Real test failures and hangs must still be reported as failures.

Today the outer test builds an environment for the child, including LSAN_OPTIONS with a suppressions file. It starts the same test binary with a --gtest_filter naming this exact test, waits up to kInnerRunMs, and reads the merged output. Then it checks for a normal exit, exit code zero and the "[  PASSED  ] 1 test." line. A single run that dies in libwayland's wl_proxy_unref assertion goes straight to those expectations and fails the whole test. That crash comes from Qt 6.4's Wayland client, not from our code, so I want to retry the child rather than change what the child does.

I'll compute the filter argument list once before the loop, then start the same QProcess up to three times in total. Reusing one QProcess is fine because each start follows a waitForFinished that returned true; the existing ASSERT on ended still aborts on a hang, so a retry never begins while a child is still running. The ProcessGuard keeps guarding the one object. After each run I keep the output. I treat the run as the race only when the output contains "wl_proxy_unref: Assertion" and does not contain "Failure". The second condition matters: if gtest already reported a failing assertion before the crash, the run is genuine evidence and must not be hidden by a retry.

When a retry happens I print a line to stderr with fprintf, which needs cstdio, so the retry shows in logs without failing anything. If the third attempt also hits the race, the loop ends and the existing expectations judge that last output and fail with it. So a persistent problem still surfaces. I'm matching on a fragment of the assertion text rather than the exit status, because an abort alone could be anything.

What the test must still pin down is unchanged: a normal exit, exit code zero, and exactly one passed test in the final run's output. The output and exit status checked are those of the last attempt.